The typed-value tests for numbers, whole numbers and money amounts each end with the same hand-written loop. The loop reads each case's text in its locale, then checks the value and the problem, and labels a failure with the locale and the text. Because of the copies, a tweak to how a case is checked or reported has to be made three times, and the copies can drift apart. I want one shared way of checking these cases, so the three tests stay identical in behaviour and each test keeps only its own table of cases.

Right now the three tests, NumbersReadInTheLocalesFormOrThePlainForm, WholeNumbersHaveNoDecimalsAndFitSixtyFourBits and AmountsAreReadFromTheirDigitsWithinMoneysRange, each end in a loop over `cases`. The loop sets a fresh `Problem` to `Problem::None` and calls the parser (`typed::parseNumber`, `typed::parseInteger` or `typed::parseMoney`) with the text, a pointer to the problem and the locale. It expects the result to equal `c.value` and the problem to equal `c.problem`, and streams `name(c.locale, c.text)` into both failures. The loops differ only in which parser they call. The same kind of tidying is going on elsewhere in the tests: action captions and PDF text are being moved into shared helpers.

I'll put a small function template next to `name` in the anonymous helper area, templated on the case container and on the parser. The case structs differ per test, probably because the value type differs: a double for numbers, an optional integer for whole numbers, an optional amount for money. A template is therefore simpler than a common base type or a virtual interface. It only relies on the case having `text`, `locale`, `value` and `problem`, which all three already have. Each test then just passes its table and the parser function.

One detail needs a look. Passing `typed::parseNumber` as an argument works only if the name is not overloaded and the locale parameter is not left to a default the loop relies on. The loop always passes all three arguments, so defaults don't matter. If any of these turns out to be overloaded, I'd wrap it in a lambda instead. I'll keep the problem reset inside the loop on every iteration, because a parser that leaves the problem untouched on success must not inherit the previous case's value.

The tests need no new expectations. The case tables stay as they are, and the point is that every existing case still passes with the same failure labels. Any mismatch on the value or the problem should still name the locale and the text. If I break a case on purpose, the message should read the same as before.